The stamping tests confirm that the output PDF contains a LiberationSans CID TrueType font, and the document tests confirm a NimbusSans CID Type 0C font. Neither checks that those fonts are embedded, subset and carry a Unicode map. A regression in any of these would slip through, even though text extraction and portability depend on them.

The PdfLayer test `StampedTextIsExtractedWithAccentsAndTheFileChecks` takes the `pdffonts`-style listing from the helper. It asserts two fonts, "CID TrueType" and "LiberationSans", and no stray files in the directory. The listing also has emb, sub and uni columns, and nothing reads them. So a font that was only referenced, not subset, or lacked a ToUnicode map would still pass the name checks.

I'll join the font lines and match them against a regular expression: "LiberationSans", then anything, then three "yes" values separated by spaces. This ties the flags to the LiberationSans row instead of matching any "yes" elsewhere. Splitting fields by column width would break if the widths changed. I need the QRegularExpression include. The Document test for CFF OpenType fonts gets the same check for NimbusSans, so both font paths are covered.